When the X server that an editor window lives on goes away mid-session, the plugin's GUI does not handle it. This happens when a remote display drops or a nested server is closed. The host should keep running and the audio should be untouched. The editor's side should close quietly, and a later attempt to open it on the dead display should fail cleanly. On a display that is still there, the editor should open and draw again. Today the editor also ignores the host's own Display and always connects to the default one. This matters because a host whose windows are on another display gets an editor that either breaks or ends up in the wrong place.

Right now the X11 platform keeps a raw Display pointer, dpy. It opens it lazily with XOpenDisplay(nullptr) in ensureDisplay and closes it in the destructor through closeDisplayIfUnused. Two things follow from that. First, the editor always connects to $DISPLAY, even when the host's parent window lives on some other server. Second, nothing guards the Xlib calls: XTranslateCoordinates, XResizeWindow, XFlush and the pixel transfer in present. If the server goes away, Xlib's default IO error handler runs, and that normally ends the process. For a plugin, taking the host down with it is the worst possible outcome.

My plan has two parts. The first lets the host tell us where its windows live. I'll extend the editor's open to take the host's connection alongside the parent window, and add setHostConnection to GuiPlatform, with a no-op default so that other backends are unaffected. The X11 backend takes the display name from the host's Display and opens its own connection there. It does not share the host's Display, because the two connections need separate lifetimes and separate error handling. An empty name still means $DISPLAY. The second part puts the connection into an X11Connection object and wraps every Xlib entry point in an X11HandlerScope. That way an IO error marks the connection lost instead of killing the process. afterCalls then checks for loss and closes the editor's side quietly, using lossHandled so this happens only once. display() returns null once the connection is lost, and each window method checks for that before touching Xlib. I could install a process-wide IO error handler permanently instead, but that would fight with the host's own handlers. Scoping the handler to our calls is the less intrusive option.

There are a few edge cases. A window destructor can run after the loss, so it has to tolerate a null display. Reopening after a loss must actually try again: ensureDisplay resets lossHandled when the connection is not open and reopens it. On a dead server that open fails, so openEditor returns 0. If the host then hands us a Display on a live server, the editor should open there normally. The existing LayoutOpen test has to switch to the two-argument open. Some binding tests apparently expect displays to update only at idle, so they now call idle() before checking the text. That probably comes from paint and update work moving onto the idle path, which I still need to check.

The test runs two modules side by side, one with no editor and one whose editor sits on a private Xvfb. Both get the same random parameter steps and audio blocks. Partway through the run I kill the server. After that the shown module idles, and it sometimes closes and reopens the editor against the lost display. Every block's output must match the quiet module sample for sample. The reopen attempts must fail more than five times, so I know they were really refused. Afterwards the editor must open on the default display and idle without trouble.

The test's own connection to the killed server is broken too. Closing it with the default handlers would exit the test process. So I install a no-op IO error handler and an IO error exit handler just around that XCloseDisplay, then restore the default handler afterwards.